When an application-wide network proxy is in effect, for example one set by a library, our connections to the local adb server follow it. Both one-shot adb requests and the long-lived device tracker then try to reach the server through the proxy instead of connecting directly on loopback. They fail or hang, and device detection and adb commands break. The adb server always runs on this machine, so these connections should always go straight to it, whatever proxy the rest of the application uses.

Today TAdbCall and TAdbDeviceTracker::Connect each create a plain QTcpSocket and connect it to the adb server. A fresh QTcpSocket probably uses the application's default proxy. If anything in the process sets an application-wide proxy, Qt will try to route our loopback traffic through it. The server is local, so this is never what we want. A request would then probably end only when its timer fires with NotResponding. The tracker would probably keep retrying on its backoff between kTrackRetryFirstMs and kTrackRetryMaxMs without ever getting the first track-devices answer.

The fix is to set QNetworkProxy::NoProxy on each socket we open to the server. Both sites create their socket the same way, so I'll add a small helper in the anonymous namespace that creates the socket with the parent and sets the proxy, and have both sites call it. Any future socket to the server will then get the same treatment. I could clear the application proxy globally, but that would override a choice the library made deliberately and affect unrelated traffic, so I reject it. Relying on Qt's own loopback handling is no better, because a proxy factory may not exempt localhost. This needs the QNetworkProxy include. I should also check the rest of the project for any other place that opens a socket to the adb server.

A test should install an application proxy that points at an unreachable address, then check that an adb request and the tracker still connect to a local fake server.